The line-form test (Honorários, Despesas, Serviços and the copy-note dialog) saves a PNG of each dialog on every run. When ZUB_FOTOS is unset, the pictures go to the temporary folder, so ordinary suite runs leave image files behind that nobody asked for. The pictures only exist so a person can look at the forms. They should be written only when ZUB_FOTOS names a folder, with the same names as today, and the bill form's tab test should behave the same way. Nothing else the test checks should change.

The file has a local helper, Fotos(). It returns ZUB_FOTOS, or QDir::tempPath() when that variable is unset. Four places in UmaLinhaDeCadaTipoDigitadaGravadaECopiada call d->grab().save(Fotos() + "/frmX.png") on the open dialog. So every run, including plain ctest runs where nobody wants pictures, writes frmHonorarios.png, frmDespesas.png, frmServicos.png and frmCopiaNota.png into the temporary folder. The save's result is ignored, so these lines are side effects and not checks. They have no reason to run unless someone asked for pictures.

The bill form's tab test is being reworked the same way. Its new comment says the picture of each tab is saved only "with ZUB_FOTOS naming a folder". Both test files include program/shell/forms/tests/TextosInteiros.h. I want one shared helper, FotografaSePedido(widget, name), that holds the "only if asked" rule and the file naming. Patching Fotos() locally to return an empty string would leave every call site to handle the unset case on its own. It would also let this file and the bill form test drift apart again.

So the local Fotos() goes, together with the QDir include, which nothing else here uses. Each grab-and-save becomes FotografaSePedido(d, "frmHonorarios") and so on. The base names stay the same, so anyone who already looks at these pictures finds the same files. I still need to check in the helper that it appends ".png" and puts the file directly in the ZUB_FOTOS folder, so the names match what was written before.

I'm keeping each call at the same point in the flow. The Honorários picture is taken after the value is formatted and before cmdSalvarNovo. The Despesas picture comes after the Brasindi text and unit are chosen. The copy dialog is photographed after its question text is checked and before Command1. Those moments show the forms filled in, which is the point of the pictures. The edge cases sit in the helper. With ZUB_FOTOS unset or empty, nothing should be grabbed or written. With it set to a folder that does not exist, the test probably should not fail. A picture is for a person, not an assertion, so the save staying unchecked matches the old behaviour.

The test's assertions stay exactly as they are: formatted values, sequence labels, enabled states, palette colours and the copy-dialog messages. Running it without ZUB_FOTOS should pass and leave no PNGs in the temporary folder. Running it with ZUB_FOTOS pointing at a folder should produce the four files there under their old names. Whether the helper itself needs a small test of the unset case is still to be decided; probably yes, since two test files now depend on it.